When a handler on one of the serial port's worker threads throws, for example in the middle of a modem dialogue, the thread ends silently. The port is left open but dead. A fax session or receive mode on it waits for ever, and nobody sees the error. Exceptions from event handlers are also dropped when no per-port display is set. The failure should be shown, on the main thread, by the program's display if the port has none. Parties using the port, such as a running fax session, should learn that it failed and with which error code, so they can end cleanly.

Today `OnWindowMessage` catches anything thrown while dispatching and passes it to `exceptionDisplay_`, but only if one is set; otherwise the exception is dropped. A failure that ends one of the port's threads is worse. Nothing reports it at all, and users such as `VlAbstractFax` or receive mode keep waiting on a port that will never raise another event. Watchers only hear about open and close, and a failed thread is neither.

I'll put the display logic in one private helper. It uses the port's display when set and falls back to `base::ShowException` otherwise. A throwing port display must not escape a window-message handler, so its exception also goes to the program display. A second helper handles a failed port: it shows the error, derives the code with `base::ExceptionCode`, and tells a separate set of failure watchers. I'm keeping these apart from the existing open/close `watchers_` rather than adding a "failed" flag to `PortWatchCallback`, whose bool already means opened or closing, and whose window-based watchers wouldn't fit. The failure watchers share `nextWatcherId_` and have their own remove call. I iterate over a copy of the list, because a watcher may close the port or remove watchers while being told. The thread-end path still has to reach this on the loop thread. `VlAbstractFax` needs to register a failure watcher and end its engine with the code.

Tests should pin down several things. A thread ended by an exception is shown exactly once, and failure watchers get the matching code on the loop thread. The remaining threads stay alive, and the port can still be closed. Without a port display, the program's display shows a handler's exception. Receive mode ends, reports the error and logs it.